When a message reaches a routine typed as A_LONG, A_FLOAT or A_SYM but carries no argument, the host emulator still calls the routine. It passes 0 for the numeric types and the empty symbol for A_SYM. The real host does not do this. The call "will fail", an error is posted, and the routine never runs. This gap hides bugs in externals that rely on the host's behaviour, and it lets tests pass that would fail in the real host. The emulator should refuse such calls. It should post `missing argument for "SELECTOR"` and report failure for all three types.

Today `call_method` switches on `m.types[0]`. For A_LONG and A_FLOAT it only checks the atom's type when `argc > 0`. Otherwise it falls through to a value of 0, so `f` becomes 0.0 and the long becomes 0. For A_SYM it likewise skips the check when there are no arguments and passes `s_empty`. The header comment describes this outright: "a missing atom counts as 0". So the behaviour is deliberate, but it is wrong when held against the host, where a typed method invoked without its argument is an error.

I'll put the check once, ahead of the switch. The condition is that the type is A_LONG, A_FLOAT or A_SYM, `argc <= 0`, and there is no `exact`. In that case I post `missing argument for "%s"` and return false. The `exact` exclusion matters. A float message that arrived as a double carries its value in `exact`, so it is not missing even when the atom array is empty. Because the check comes before the switch, the `argc > 0` guards inside the cases become redundant, and so do the fallbacks to 0 and `s_empty`. Removing them makes every `argv[0]` access rely on the early return.

The numeric type check becomes `!exact && !is_number(argv[0])`, because with `exact` set there may be no `argv[0]` to inspect. I'll cache `m.types[0]` in a local so the switch and the A_LONG test read the same value. A_NOTHING and A_GIMME stay as they are. The comment needs rewriting to drop the "counts as 0" wording. Tests should cover a bare message sent to a routine of each typed kind: the error is posted, false is returned, and the routine is not called. A float arriving through `exact` must still reach both A_FLOAT and A_LONG routines. The wrong-type error should be unchanged.